A freshly created data root currently gives the desktop suite an empty install folder. The album program expects two things in that folder: its frame pack, a cabinet holding at least one frame picture, and the album conduit module, which it only checks for being present. Without them a new root does not behave like a real installation. First-time initialisation should put both files there. Re-initialising must not overwrite files that are already in the folder.

Today the default installation creates "<root>/suite/Orvo Desktop" and leaves it empty, and the header comment says so. Everything else in the default install, such as the registry key "Software\Orvo\Desktop" with Path and Version, is written once and never overwrites existing values. The new files have to follow the same rule. The album program needs "Kadrpack.cab" holding a frame bitmap and a "BXAlbum.dll". Nothing loads the DLL, so a placeholder file is enough. I'll expose the bitmap and the cabinet through two functions, DefaultFrameBitmap and DefaultFramePack, which build the bytes at run time. I prefer that to shipping binary fixtures: it keeps the contents exact (a stored, uncompressed cabinet with one 320 x 240 24-bit "Frame01.bmp", white with a coloured border) and lets tests compare against them. Writing the files has to skip any file that already exists, matching the never-overwrite rule.

The test should check the bytes with an outside tool rather than trusting my own writer. Extracting with gcab into a scratch folder must give exactly one file, "Frame01.bmp". That file's size must be 54 + 320*240*3. It must start with "BM", have width 320 at offset 18 and height 240 at offset 22 in little-endian, and bit count 24 at offset 28. For preservation, the test overwrites the cab with "mine", removes the ".initialised" marker, calls Ensure again, and expects the file to still be 4 bytes. The test also needs to confirm that both files are regular files after the first initialisation.